A property list received from another instance over the instance channel is read by a reader that can abort or misbehave on some malformed binary lists. Examples are a binary list with a NUL inside a key, or a date that is not a number. Anything that arrives on the socket should be either accepted or refused with a readable reason, never allowed to crash the running instance. The refusal sent back should say why the bytes were rejected. After such a request the channel should keep serving later requests. The same concern applies to settings files and bundle dictionaries.

At present the instance channel test checks a single kind of bad input. It sends the literal bytes "garbage" over the socket and expects a reply whose "refused" string contains "not a property list". Any other malformed input goes untested. In Value::fromPropertyList every input, binary or XML, is handed to libplist through plist_from_memory. libplist's binary reader is the part that can abort on hostile lists. So a peer that sends a binary list with a NUL in a UTF-16 key, or with a NaN date, is exactly the input that could take the process down. Nothing in the channel test exercises that path.

The fix itself lives in Value. Binary input will go through our own reader, and libplist will be called only for XML. fromPropertyList gains an optional whyNot out-parameter that carries the reason. A binary failure reads as "binary property list: " followed by the reader's error. That prefix does not contain "not a property list". So the channel code that builds the refusal probably needs a look. The expectation is that it keeps its "not a property list" wording and appends the reason when there is one. My test will assert both substrings, so if the channel only says "not a property list", the test fails on the second check.

In this file the main task is structural. The inline block that connects, writes, half-closes with shutdown(SHUT_WR) and pumps recv with MSG_DONTWAIT until EOF currently sits in the middle of the test body. I want to run it several times, so I am lifting it into a fixture helper, sendRaw(socket, bytes), that returns the reply bytes. Inside a non-void helper I cannot use ASSERT_*, so the helper uses EXPECT_EQ and EXPECT_TRUE. The callers then assert that the reply parses. Building the sockaddr_un with snprintf stays the same, as does the 512-byte read buffer.

The malformed inputs should not be written by hand in each test. The Value tests, the UserDefaults tests and the executable tests all need the same crafted binary lists. For that reason I am including a shared test header, platform/foundation/BinaryPlistBytes.h, and using foundation_test::bplist::nulInKey() and nanDate(). That keeps the channel test short and ties it to the same fixtures the reader's own tests use. The wider catalogue of malformed lists, such as cycles, offsets out of range, nesting that is too deep and doubling expansion, belongs in the Value tests. Here two binary cases plus the old garbage case are enough to show that the channel passes the reader's reason through.

The test runs as a table of name, bytes and expected reason fragment. The fragments are "not a property list", "NUL" and "date". For each case it checks that the reply parses as a property list, that "refused" contains "not a property list", and that it also contains the case-specific fragment. Failure messages stream the case name and the refusal text so a mismatch is easy to read.

Finally, the test must show that the channel survives. After the bad sends, received.size() must still be 1, because none of them reached the handler. A normal sendWhilePumping(entry::requestForURL("tel:1")) must then come back with SendStatus::delivered and raise received to 2. That pins down that a refusal does not close the listener or leave the loop stuck.